The main window forgets its size and position every time it closes. After resizing or moving it, the next launch opens at the default place and size again, and users have to arrange it by hand each time. The window should reopen with the same size and position it had when it was last closed.

Today TfrmMain builds its menus and toolbar and then opens with whatever size and place Qt gives it. On close, closeEvent may refuse (the early return inside the check above) and otherwise just accepts. Nothing about the geometry is stored anywhere. The settings file through platform::SettingsFilePath and platform::TIniFile already holds other state, probably the recent files. The simplest route is to store the QMainWindow saveGeometry blob there, Base64-encoded, under a "Window" section. I save it in closeEvent only after the early return, so a cancelled close writes nothing. I restore it at the end of CreateToolsAndHelp, once the window is built. A separate file or QSettings would split the settings into two places. Both steps catch std::exception: a missing or unwritable settings file must not stop the window opening or closing. An empty stored value leaves the default geometry alone.

The test starts with empty settings, opens a form, sets a known geometry, processes events, and closes it so the save runs. It then builds a fresh form and compares only the size, because window managers may shift the position.